The transfer status window runs a tick behind and misreports resumed transfers. Its byte text shows the bar's values from the previous update, so when a transfer resumes at an offset the text first reads something like "0/100Byte" and only catches up a tick later. The average speed also counts the bytes that were already held before the resume as if they had just been moved, which inflates the rate. The text should match the bar right away, and the speed should reflect only what this transfer actually moved.

In TStatusForm::UpdateStatus the code sets ProcessLabel and AverageLabel from FileProgressBar's Position and MaxValue first. Only afterwards does it push SendTotal/SendDone or RecvTotal/RecvDone into the bar. So each tick the text shows the previous tick's numbers. After a resume the first tick still shows the old values, and the offset appears one tick later. The speed is done divided by the seconds since StartTime. On a resumed transfer done already includes the offset, so a transfer that resumes at 1 MiB and then moves 1 KiB in one second would report far more than 1 KByte/s.

I'll move the bar update to the top so the text reads the current values. In the same direction-specific branch I'll also read a resumed-byte count from the progress object, SendResumedBytes or RecvResumedBytes, which the transfer code probably needs to fill in. That part still needs a look. The speed then uses done minus resumed, clamped at zero with std::max so a stale or oversized offset can't give a negative rate. The existing one-second guard stays as it is. I'm not deriving the offset from the first observed Position, because the first tick itself may already include moved bytes. The tests must change too. The check expecting "0/100Byte" after one tick goes away, and one UpdateStatus call should show "1024/4096Byte". A new case, resumed at 1<<20 with 1024 more bytes after 1000 ms, should read "1.00KByte/s".